The molecule memory bench only prints what it measures and always exits 0. If the scene's memory estimate for molecule spheres drifts below what a load really costs, nothing fails. The budget check would then let through loads that exhaust the machine, and nobody would notice. The bench should fail, with a non-zero exit and a short note saying why, when the estimate falls short of the peak memory growth of a large load. Small loads are excluded because the fixed cost of the first render outweighs the spheres there.

Today each atom count is measured in a forked child so that memory freed by one load is not reused by the next. Measure builds the model, loads it into the scene and renders once. It then prints the glyph output's size, the resident growth, the peak growth per atom and MoleculeSpheresBytes per atom. The child always calls _exit(0), the parent ignores the waitpid status, and main returns 0. The numbers are there, but the program states nothing about them.

I want Measure to return whether the estimate covers the load. The fair comparison is MoleculeSpheresBytes(atoms) against peakAfter minus peakBefore, since the peak is what the budget exists to keep under the machine's limit. For small counts, shaders and the driver's own buffers dominate the spheres, so requiring coverage there would fail for reasons the estimate is not meant to model. I only check from a threshold of 100000 atoms on, which matches the default large count. Below that, Measure reports success. On a miss it prints one line so the log explains the failure.

The result has to cross the fork. The child exits with 0 or 1 after flushing stdout. The parent counts a child as fine only if WIFEXITED is true and WEXITSTATUS is 0, so a crash or a signal also fails. I keep measuring every count rather than stopping at the first miss, and main returns 1 if any child failed. The header comment should say the program exits 1 on such a miss.

PeakBytes can return 0.0 when it cannot read the peak. The difference is then zero and the check passes trivially, which is lenient but avoids false failures.